The conversion run class is still called CConversionRun, with a "C" prefix. Newer classes drop that prefix, so the name is out of step with the codebase. Rename it to ConversionRun so naming stays consistent and easier to follow, with no change in behaviour.

Today the header declares CConversionRun as a QObject subclass with Q_OBJECT. Its constructor takes the PdfInfoRecord vector, a collection id, a ConversionTarget, a borrowed IStoreHost and a QSettings profile, and the destructor is an override. The "C" prefix is a naming convention the project seems to be moving away from. Neighbouring types such as ConversionTarget and PdfInfoRecord already go without it, while CPrintToPdfService still carries it. I rename only this class and leave the service alone, so the rename stays narrow. The constructor's continuation line needs one less space of indentation so it still lines up after the shorter name.

Because of Q_OBJECT, moc output and any qobject_cast or string-based metaobject lookup change with the class name. I still need to check for those. Every use elsewhere also has to follow: the out-of-line definitions in the source file, the places that create a run, and any forward declarations. Nothing about behaviour changes, so the existing tests only need the new name to compile, and a build is the main check.